The gaussian family-block validator keeps its own private helpers for two things that other safety checks now do through shared code. One is a key-membership test that builds a fresh string for every lookup. The other is a hand-written iteration loop over the hyper entries. The duplicate code should go, so that this check tests keys and walks entries exactly as its sibling checks do. Error messages and accept/reject behaviour must stay the same.

Right now this file has a file-local `holds` that calls PySequence_Contains with a newly made `py::str(key)`. `validate_entry` uses it to see whether 'param' and 'fixed' are present before reading them through `get`. `validate_gaussian_family_block` walks `control['family']['hyper']` with its own PyObject_GetIter/PyIter_Next loop, then checks PyErr_Occurred at the end. The same loop appears in the hyper normalisation code and the prior checks, and that code is moving to a shared `host::for_each`. The hyper helpers are also gaining a `has` that does the same containment test with an interned key. Keeping a private copy here means any fix to one version can miss the other.

So I delete `holds` and call `has` in its place. It runs the same PySequence_Contains and the same throw on a negative result, so the 'param' and 'fixed' conditions read exactly as before. A dict subclass with a custom `__contains__` should still answer for itself. The iteration becomes `host::for_each(hyper, ...)` with a lambda that calls `validate_entry`. The shared helper keeps each item under a strong reference while the lambda runs and still raises any error from iteration itself. Nothing uses an early exit from the loop, so the lambda needs no return handling.

I still need to check that this file can see `has` unqualified: it has to be declared in a header this file includes, or pulled in with a using-declaration. Tests should confirm three things: a precoffset entry with a truthy 'param' is rejected, one with 'fixed' set false is rejected, and a non-dict entry inside the hyper list still raises the existing dict-entry message.